When the camera module is destroyed while a camera-access request is still pending, the platform's answer can arrive later and run the grant or denial handlers against a module that no longer exists. A late answer should do nothing once the module is gone.

Today requestAccess hands AVCaptureDevice::requestAccessForMediaType a block that captures a raw this along with the granted and denied handlers. Whenever the answer comes, the block calls refuseAccess or the granted path on that pointer. The destructor is defaulted, so nothing tells an in-flight answer that the module has been torn down. The answer then reaches freed memory and user handlers fire for a dead module. A weak_ptr alone would not be enough, because the module can be destroyed while the answer is running. So I give the module a shared Lifetime holding a mutex and an alive flag. The block captures a weak_ptr to it, locks it, and takes the mutex. It returns early if the Lifetime has expired or alive is false. The destructor takes the same mutex, clears alive, and so waits for any answer already in progress.

The test builds the module, requests access, and demolishes it. It then has the rig answer access requests with a grant on answerQueue. A dispatch_sync on answerQueue drains that queue. After that, nothing must have been heard, neither "granted" nor "denied". The header comment on the destructor should state the new guarantee.